The main form has no menu on its tray icon, so there is no quick way to restore or quit from the tray. It also accepts interval text it cannot honour without warning, and it says nothing when the run report cannot be written. Each case needs Chinese wording in the same GBK style as the other form texts.

Every user-facing string in the Texts namespace is built with Utf8ToGbk, except the ASCII "Select Directory", so the form shows GBK text throughout. I need four new strings: the tray menu's "show" and "quit" items, a rejection message for a bad timer interval, and a prefix for report write failures, to which the caller adds the path and the error. Putting them here keeps them with the form's other wording instead of scattering literals through the form code.

The interval message states a range of 0 to 35791 minutes and says 0 means no timer. That has to match kLongestIntervalMinutes and IsIntervalText in the form. 35791 is the largest number of minutes whose milliseconds fit in a signed 32-bit count. The message carries a %s inside quotes for the rejected text, so the caller must format it and not just concatenate. A test should check that IsIntervalText accepts 0 and 35791, and accepts digits with surrounding whitespace. It should reject 35792, empty input, signs and other non-digits. It should also check that the bound in the message matches the constant.